The SLS tests borrow their random network builders and the network description type from a fixture header that belongs to the AOBB search tests. Other suites (the bayes text tests, the end-to-end determinism tests, AOBB local search) lean on it the same way. Each one also keeps its own copy of process-running or scratch-directory code. Shared model builders should live in the common test support area under a neutral name. Hand-built one- or two-variable networks should be written in one expression, not field by field. That makes the SLS tests independent of the search fixtures and easier to read.

Today this test file pulls in search/aobb_fixtures.h only to get NetworkSpec, gridSpec, randomDag and fillProblem. smallNetworks() builds 300 random networks from them, some grids and some DAGs, and adds evidence on the trailing variables. Two tests build tiny networks by hand. Each declares a NetworkSpec and assigns domains, parents and tables one field at a time. One is a single binary root with table {0.25, 0.75}. The other is a root with table {0, 0} and a child whose entries are all 1e300. The builders are not AOBB-specific, so having an SLS test depend on a search fixture header is a layering smell. The same header is included from several other suites too.

The plan is to move the model-building helpers into support/factor_models.h and give the description type a neutral name, FactorSpec. The type still carries domains, evidence and size(), so the evidence loop in smallNetworks() keeps working unchanged. Only the type names change. I also want a bayesianNetwork(domains, parents, tables) factory that returns a ready spec. Then the hand-built cases become a single const initialisation and can't be left half-filled. I considered just adding a constructor to the old struct. A free factory reads better, though, and matches gridSpec and randomDag. Keeping a NetworkSpec alias would spare churn, but it would leave two names for one thing, so I'd rather rename everywhere.

The same move touches the other suites. The end-to-end test now uses a shared program runner and scratch-dir helper instead of its own std::system and WIFEXITED code. The bayes text fixture uses ScratchDir. AOBB local search switches to typed GlobalBound and BoundSource settings from a prepared-solvers helper. In this file only the include, the type names and the two literal networks change. The continuation indent of the ternary in smallNetworks() shifts by one column because the type name is shorter.

Edge cases to keep exact: the zero-entry test depends on the child table values being far above 1, so that a sum of logarithms would hide the zero marker. The factory must copy tables verbatim and not normalise them. Parents must keep their order too, since the potential tests reorder variables. No new tests are needed. The existing assertions still pin that the best score equals an assignment's value and never exceeds the brute-force optimum, that reports echo settings, and that a zero entry gives a bound of zero. If they pass unchanged, the helper move is behaviour-preserving.